When the tool runs as administrator, a program it starts for the desktop's user, such as the browser, should run unelevated. Today this depends on reaching the desktop's shell. When the shell window is missing or the shell's start fails, the program quietly starts elevated with the tool's own rights. That must not happen. The program should start unelevated some other way, or not start at all, and the caller should be told. Started programs should also run in their own folder rather than inheriting the tool's current folder.

Today `StartProgram` asks `CurrentRights()` whether to go through the desktop's shell. If so, it checks that the file exists and calls `StartThroughDesktopShell`. When that returns true, it hands back an empty `StartedProcess`. Otherwise, and whenever the rights say no, it falls through to `Start`, which calls `CreateProcessW` with the tool's own token and a null working folder. So an elevated tool with no reachable shell ends up launching the program elevated. Every program also starts in whatever folder the tool happens to be in.

The cause is that the fallback is built into `StartProgram` itself. It cannot tell "start this directly" apart from "start this unelevated if you can". I do not want to add another branch on the rights inside it. Instead I will split the job. `StartProgram` becomes a plain direct start with no rights logic, so this file no longer needs the rights header. A new entry point takes an ordered list of `StartRoute` values: direct, through the desktop shell, or with a normal-user token made from the tool's own at medium integrity. It tries them in order and returns false if none works.

The rights decision elsewhere is what produces that list. The tests pin it down. An ordinary start gets only `kDirect`. Run as administrator gets the shell first and then the normal-user token. With no shell window it gets only the token. An elevated shell as well, or a built-in Administrator with no shell window, gets `kDirect`. Another or unknown account gets an empty list. A caller therefore never silently gets an elevated start: an empty or failing list comes back as false, and the caller has to deal with it.

The shell's start reports no failure of its own, so the missing-file check now runs up front for every route. For `kDirect` that is redundant with `CreateProcessW`'s own error but harmless. `kDirect` either succeeds or throws, so it ends the loop. The shell and token routes return false on failure and the loop moves on.

For the working folder I take `ParentPart(program)`. A bare drive such as "C:" has to become "C:\", because "C:" alone names the drive's current folder, not its root. An empty parent maps to a null folder, which keeps the tool's folder. Both the direct start and the normal-user start share the same `STARTUPINFOW` setup, so I pull it into a small `StartupFor` helper.

Other pieces have to move with this. `StartThroughDesktopShell` needs a folder parameter. `StartAsNormalUser` has to exist, taking the program, the built command line, the folder and the startup info. The header needs the `StartRoute` enum and updated comments. The rights code has to expose `launchRoutes`, and callers that relied on the old implicit shell hand-off must switch to the new entry point and handle a false result; I still need to go through them. Tests should cover the routes table and the account-versus-session decision, and ideally the drive-root folder case.